With a store of thousands of fasts and weights, opening the Progress tab turns every record into a managed object just to compute its tiles, day grid, hour chart and streak. Memory and start-up time grow with the whole history even though the screen only needs counts, the newest weight and a few values per fast. The tab should compute the same figures without building an object per record, keeping objects only for the history rows it shows. Its day grid and count must still update immediately when a fast is added.

Today `ProgressVM::update(const QVariant &)` and its siblings `updateGrid` and `updateDayColors` pass the incoming value through `sessionsFrom`, which produces a `QList<KLFastSession *>`. When the value is a fetch over the whole store, every session becomes a live object before `fastValues` reduces it to the few fields the figures use. The tiles probably work the same way: the count and the newest weight come from a full record list. So the cost grows with the size of the history rather than with what is on screen.

The figures only need plain values: start, end, goal, whether the fast is active, and when it was created. Because of that, I will let the view model recognise a `FetchRequest` in the variant and build its `FastValues` from the request's rows directly, through a row reader on the fetch that fills values without creating objects. For counts, `FetchRequest::count()` is enough. For the newest weight, only row 0 needs to be an object. I considered keeping the list path and relying on lazy faulting, but that still gives each record an object, which is the thing I want to avoid. Lists still have to work, since other callers and tests pass them, so the list overloads stay and both paths share `applyGrid`, `applyDayColors` and `dayStatusOf`.

The risky part is correctness against pending state. The fetch must reflect unsaved inserts, deletes and changes to stored records, and records without dates. That belongs in the fetch-level test, which compares every row the reader returns with the attributes of the objects. The statistics test should also check that a `ProgressVM` fed the request directly matches one fed the objects: same fast dates, grid statuses, hours, total and streak. `updateDayColors` must still return early when no grid has been laid out yet.

In this UI test I want a realistic large case. I will insert 3000 fasts spread over past days, with every other day missing its goal, so both Met and Missed squares appear. I will also add weights, then save and reopen the store so that no objects are already registered. After showing the tab, the context's direct `ManagedObject` children must stay under 100. The first tile must read the full count, there must be four tiles, and history rows must exist. The first history title should name the last record inserted, which is probably because history is ordered by when each record was made.

To show that the cheap path yields the same numbers, I will compare streak, total hours and every grid day status against a `ProgressVM` updated from `all.results<KLFastSession>()`, and require a positive total. Finally, I will add a fast ending now that meets its goal. After `settle()`, today's square must change from the grouped background to the theme's primary colour, and the count must become 3001. That proves the object-free path still follows changes immediately.